The settings-file fuzz target checks that any input is read without harm, that a written-back file reads as it did, and that setting a key touches only that line. It never checks the reads the program actually makes: a value cut to the caller's buffer, and the default for a missing key. Those paths should be held to their contract too: a cut value is the start of the whole value, a zero-size buffer yields nothing, and a missing key gives its default, cut the same way. Large inputs also make each run slow enough to hurt the fuzzer's throughput.

Today the target parses the input into an IniFile, gives up if the whole file is refused, then writes the file back and rereads it in pruefeNeuGelesen, and afterwards sets one key chosen from a hash of the input. The only reads it does are value(), the raw lookup. The program itself goes through read() with a MaxChars or BufferSize limit and a default, and none of that cutting or defaulting is exercised here. A wrong cut, such as an off-by-one in the buffer size or a default returned uncut, would never trip the fuzzer.

I want a second check, pruefeLesen, that walks the sections and their entries. For each listed key, value() must succeed. A read with a BufferSize drawn from the input must be a prefix of that value, and must be empty when the buffer size is 0, because the buffer holds one character fewer than its size. A read with MaxChars equal to the value's length must give back the whole value. For a missing key I use "fehlt=nie". A key containing '=' can never come out of a parsed line, so it is always absent. Its default "Vorgabe text" read with MaxChars{7} must come back as exactly "Vorgabe". This check assumes read() and value() return the value in the same form. If read() converts text, the equality checks need a second look.

The buffer size should vary with the input, so the fuzzer reaches small, zero and larger-than-value sizes. The FNV hash streu already exists for choosing the key to set, but it is computed after the write-back check. I move that computation above both checks so pruefeLesen can use it. Inside the loop I step it with a simple LCG so each key gets its own size from 0 to 299. I bound the work to the first 16 sections, so a file with many sections doesn't multiply the cost.

While in pruefeNeuGelesen, I also fix its limit. The counter sits after the short-circuiting speicherbar test, so sections that cannot be stored never count. And once 64 are done, the loop keeps iterating with continue instead of stopping. I count every section first and break at the limit, then skip the unstorable ones. This bounds the walk itself, not just the checked sections.

On size: every line costs several allocations, and under the sanitizers thousands of lines make a single run take tens of milliseconds. Everything the reader does shows up within a few kilobytes. So I return early above 4096 bytes. The line limit itself, IniFile::kMaxLines, is already covered by unit tests, such as the copy test that feeds more lines than the limit. So the fuzzer doesn't need huge inputs to reach that limit.

The header comment should now list the reads as part of the contract. What the new check has to pin down is this: a read never returns more than the whole value, the cut is always a prefix, and a zero buffer gives nothing. A buffer as long as the value gives all of it, and a missing key gives the default cut to the limit. These hold for every input the reader accepts.